Our windows show no icon of their own. The title bar, task bar and window switcher display the desktop's generic placeholder. Every window should show the launcher's icon instead, at the sizes window managers and task bars ask for, so the app is recognisable wherever it appears.

setUpApplication sets the application name, fonts, style and the Japanese Qt translator, but it never sets a window icon. Every top-level window and dialog therefore gets whatever the platform falls back to. Setting the icon per window would mean touching each form's constructor and remembering it for new ones. QApplication::setWindowIcon gives every window a default in one place, and this function already runs before any window exists, so that is where the icon goes.

A single large bitmap scaled down looks poor at 16 pixels. I build one QIcon from several files and register each with its explicit size: 16, 32, 48, 64 and 128. The window manager or task bar can then pick the closest match. The files are loaded from resources as ":/icons/hakomaru-%1.png", so the resource file still needs a look to confirm that those five PNGs are listed. A missing entry would fail silently. I also need the QIcon include. A test should check that QApplication::windowIcon() is non-null after setup and that availableSizes() reports all five sizes.